YAML settings files are accepted as a format, but reading one only reports that YAML is not supported, and writing one fails the same way. Users who keep their settings in YAML cannot load or save them. YAML should be read and written as fully as JSON already is, with the same limit on nesting depth.

Right now the YAML row in kFormats points at stub functions. read_yaml reads one InputWindow::kBufferSize prefix, so a file without end such as /dev/zero cannot fill memory, and then returns not_supported("YAML"). write_yaml returns cannot_write("YAML"). The row uses a hard-coded depth of 128. JSON already works through formats/json.hpp: a read_json_file wrapper around read_json, plus write_json_file and kJsonMaxDepth. The cleanest path is to give YAML the same shape in a new formats/yaml.hpp. It would provide read_yaml, write_yaml_file and kYamlMaxDepth. This file then only drops the stubs and adds a read_yaml_file wrapper, which mirrors the JSON wrapper so the row's function-pointer types line up. JSON5 and TOML keep their stubs.

The real reader must still keep memory bounded on endless input. The stub handled that with a single prefix read, so the new reader probably needs its own input limit, and I need to check that. Depth 128 should not quietly change unless kYamlMaxDepth is chosen on purpose. Tests should cover a round trip of a nested mapping and sequence, rejection once nesting goes past kYamlMaxDepth, and that /dev/zero-style input ends in an error rather than unbounded growth. They should also check that rows_follow_kinds still holds.